The command-line tool has no way to summarize results from the terminal. Today the only options are full reports, xlsx export, pages, or printing. Users want a `summary` command, listed in the usage text, that gives a quick overview without generating a whole report.

Today the CLI entry point compares the command name and argument count directly in main, then hands off to per-command classes such as ReportCommand, XlsxCommand and PagesCommand. The usage function prints a fixed block of text and then ReportCommand::kUsage. A summary command would follow the ReportCommand pattern: its own class owns its usage text and argument parsing. So main adds only one entry to usage and one dispatch. It passes argc - 2 and argv + 2, which lets the class see just its own arguments and check their count itself. There is no fixed argc check in main, unlike xlsx.

A summary probably loads an acceptance rule file and reports errors for each file. Because of that, the errors from AcceptanceRuleFile::read no longer embed the path, so the caller can prefix it once without doubling it. Existing callers of read still need checking to make sure they add the path themselves. Tests should cover bad argument counts (which should give the usage exit code), the usage text listing summary, and read errors that contain no path.